Every Windows source and test that needs the Win32 API includes <windows.h> itself, each with its own copy of the NOMINMAX and WIN32_LEAN_AND_MEAN guards and #undef lines. These copies drift apart: some omit NOMINMAX, some undo DeleteFile but not CreateDirectory. Wanted: every such file gets the Win32 API through one common, consistent include.

This Windows test file defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes <windows.h> directly, and undoes only the DeleteFile macro. The file system source and the hooked file system undo CreateDirectory as well, and one program-arguments source leaves NOMINMAX out. Since <windows.h> maps DeleteFile and CreateDirectory to their W forms, which would also rename the FileSystem methods, each file has to remember exactly the right undefs. One missing line silently renames a method in one translation unit and not in another. I could fix each copy by hand, but they would only drift again. A single project header, platform/windows_api.h, that does the defines, the include and the undefs once is the better fix.

In this test I remove the local block and include the new header next to the other platform headers. The same swap goes into the other Win32 sources and tests. Things to check: the test still gets everything it takes from <windows.h> without the direct include, and nothing breaks if platform/win32_file_system.h pulls the header in after gtest and <io.h>. The existing tests covering DeleteFile and CreateDirectory should keep compiling on Windows, but that is not enough to show the macros no longer leak.